The test helper that exports a frame hands the export the caller's buffer directly, but an export writes a whole frame of the board's current standard. At 625 lines that means 576 lines, which overruns a buffer sized for the 486-line frame the tests compare against. Tests that export frames need to stay correct whatever standard the board runs, without corrupting memory.

Right now ExportFrame puts out.data() straight into Words[5] of ZAR_PLY_EXPORT and calls zar_.PlyExport. Callers probably size out for kWidth by kLines, which is a 525-line frame. The export itself doesn't know about out. It writes a full frame in the requested format, so on a 625-line board it writes 576 lines and runs past the end of the vector. I could make every caller size its buffer for the largest frame, but that touches each call site and changes what they compare. It's simpler to have ExportFrame always pass a scratch buffer big enough for the largest frame, kWidth times 576 lines times the format's pixel size, and then copy min(out.size(), whole.size()) bytes back into out.

The pixel size has to match what the export writes: 3 bytes for kFormatBgr, 2 for kFormatYuv, and 4 otherwise, which covers BGRA and CbYCrA. I should check that these are right for the board. The result code is returned unchanged, and I copy even when the export fails, which is harmless. A test should export at 625 lines into a 486-line out and still compare cleanly, with nothing written past the end.